The project's own #include lines follow no consistent order. Each file lists them differently, which makes duplicates hard to spot and causes needless merge conflicts. I want every block of includes sorted alphabetically, ignoring case, the same way across the sources, with no change in behaviour.

In this test of the ten parameterless operations, the project headers come in an arbitrary order. The model/ headers come first, then DirectionalBlur sits ahead of the adjust/ headers, and TestPaths.h comes before SamePicture.h. The other sources I am touching have the same problem. I could group headers by layer instead, but that takes judgement file by file. A plain case-insensitive alphabetical sort inside each blank-line-separated block is mechanical, and a formatter can probably enforce it later. The sort must ignore case: that puts SamePicture.h and TestPaths.h between model/ and ui/ where they share a block, and puts tmCommandBase.h ahead of UndoCheckpoints.h.

Existing blank-line groups stay separate, and the system and gtest/wx includes keep their place. The real risk is a header that only compiles because something else was included before it. Reordering would expose that, so I would fix the header itself rather than keep the old order. Nothing should change at run time. The check is that everything still builds and the existing test suites still pass.